The main window's menu has a "check for update" item (Zistiaktualizciu1), but choosing it does nothing. Users should be able to check for a newer Vozopis version from the main menu, with the same result as the update buttons in the support window.

Right now BuildMenu in TForm1 connects the neighbouring menu actions, such as Koniec1, Nastavenia1 and Oprograme1, each through Guarded so that exceptions are caught. Zistiaktualizciu1 gets no such connection, so the item is dead. The support window's update buttons probably already call CheckForUpdate, and that routine owns the whole flow: the internet check, downloading the index, questions, installer hand-over and clean-up. I want one code path, so I connect the action to CheckForUpdate with showMessages set to true. A menu click is an explicit request, so the user should see "no internet" or "up to date" messages. I pass ProgramFilePath(), ExeFileName, the product name "vozopis", ProgramTitle and this as the parent form. I avoid writing a separate handler like the ...Click methods, because it would only forward the call.

Wrapping the call in Guarded keeps file or download exceptions from escaping the slot. One edge case still needs a look: a second click while a check is running. The UpdateRunning flag probably exists for that. Tests should confirm that triggering the action runs the same check as the support window.